The main window has no way to jump between positions that differ, and it has no way to see the position table as a plot. A user comparing position data has to scroll the grid looking for differences by eye. The Edit menu should get Next Difference and Previous Difference items, bound to F3 and Shift+F3, in English and Japanese. The View menu should get a Position Plot item, and the tool bar should get a matching Plot button after SqMacro. The main-window test has to follow the new menu rows and the longer tool bar.

The main-window test keeps a table of menu object names with their English and Japanese texts, and it checks the tool bar button by button. Today it expects 22 tool-bar actions. The keys run from "New" to "SqMacro", with nullptr marking each separator. The command table is gaining two Edit items, mnuEditNextDifference and mnuEditPreviousDifference, and a View item, mnuShowPlot. It also gains a tool entry, "Plot", at place 24, and that entry probably has a separator before it. The test has to describe the new layout, or it will stop checking exactly what the window builds.

In kMenus I put the two difference rows right after Cell Paste and the plot row between Teaching and Option, in the same order as the command table. The texts are "Next Difference(&N)" / "次の相違(&N)", "Previous Difference(&P)" / "前の相違(&P)" and "Position Plot(&L)" / "位置プロット(&L)". The accelerators N and P should not clash with the other Edit items, and L should not clash with the other View items. That still needs a check against the rest of each menu. I leave the menu-walking logic as it is and only extend the data. Extending the data means every row gets the same language checks as the existing ones.

For the tool bar, the count goes from 22 to 24, the keys array gets a nullptr and "Plot", and the loop bound follows. Button 24 is then checked against bar->actions() and its tooltip like every other button. The nullptr at 23 pins down that a separator comes before the new button. The F3 and Shift+F3 shortcuts and the difference note in the status bar would be worth their own tests, but this test does not cover them.